Three places each work out where the program's companion files sit: the cockpit web assets for --serve, the full program that --serve, --frames and --gif hand over to, and the default gyrelle module library. Each copies its own "folder of the running program" logic, and the copies already differ. Windows splits on both slashes, Linux on '/' only, and the Windows library copy falls back to a bare name when the program file is unknown. Companion files should be found one consistent way, so that packaged installs can later change where they live in a single place.

Right now serveScenario has its own besideProgram helper. It takes programFile(), cuts it at the last '/', and appends the name. handOverToFullProgram repeats the same substring by hand for kFullProgram. The platform libraries have libraryBesideProgram, which mixes two jobs: naming a library (libNAME.so or NAME.dll) and placing it beside the program. The copies differ in small ways. Only the Windows one splits on backslash. The library versions return the bare file when programFile() is empty, while the others would give just the name with no folder. I want one shared companionFile(name) in sim/run/program_files.h, plus a defaultModuleFile() for the module. The platform layer then only answers libraryFileName(name). Lookup policy sits in sim, not platform, which suits a future install layout.

Besides this file, handOverToFullProgram, the runCommandLine default for o.module, and the library header all need updating. An explicit o.assetsDir must still win over the default. The empty-programFile case needs a decision in companionFile, because Windows relied on LoadLibrary searching the program folder. A test should check that the default module and the cockpit path resolve beside the executable.